The codebase is partway through a migration: most functions now take the open family explicitly, but each still keeps a family-less overload that quietly falls back to ProgramFamily(). Nothing discourages new code from calling these old forms, so the migration can stall or go backwards without anyone noticing. I want every such forwarding overload, plus the family-less constructors that play the same role, to produce a compiler warning that tells the caller to hand the family. Existing behaviour must not change. The warnings are there so the remaining callers are visible and easy to find.

Right now this header declares the real functions with an OpenFamily parameter: ReadPerson, FindPerson, SaveNewPerson, SaveEditedPerson, StoredPerson, WritePersonRecord, the marriage savers and readers, LoadMarriages, ReadConfig and WriteConfig. Below the comment "Until every caller hands the family" it also has inline overloads that leave the family out and pass ProgramFamily() on. They work, but nothing in the source marks them as transitional except that comment. Callers keep compiling without complaint, so I cannot tell how many are left or notice when someone adds a new one.

The fix I want is to tag each of these overloads with a deprecation message, "hand the family". I could delete them and fix every caller in one go, but that is a large change spread across many files. Renaming them would only move the problem around. Deprecation leaves the behaviour exactly as it is and gives a warning at every call site, which is the list of remaining work. The same comment marker appears in other headers, so I will do the same there for consistency. That covers the dialog helpers, the person picker and editor helpers, MarriageEndText, WorkingFile, WritePageSet and RewriteNotes. It also covers the default WorkFolder constructor and the PersonFileReader constructor, whose folder defaults to the program family's working folder. In the test helpers I will tag write, personOnDisk, marriageOnDisk, detailOnDisk and selectWithRelatives in the same way.

There is one syntax detail. Several overloads are already [[nodiscard]]. For those I will combine the two attributes inside a single attribute list, as [[nodiscard, deprecated("hand the family")]], so nodiscard is kept. The deprecation goes only on the family-less overloads. The real functions that take OpenFamily must stay clean, otherwise every correct call would warn too. Each overload's body calls the family-taking version, which is a different overload, so the forwarding calls themselves do not trigger the warning. Default arguments such as notesCut = nullptr and readable = nullptr stay as they are.

I have to check the build settings. If warnings are treated as errors anywhere, every remaining caller will break the build. The options are to lower the deprecation warning to a plain warning for now, or to fix those callers first. A warning that fires inside the test helpers also needs a look, because test code may still call the old forms on purpose. I will probably leave changePerson untagged for now, since it has no family-taking counterpart in that list yet.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, which confirms that ProgramFamily() forwarding still works. A compile check should show that calls which hand the family produce no deprecation warning, while a family-less call such as ReadPerson(n) does produce one.